The power meter in the HUD's readouts is still drawn the slow way every frame. Its frame is drawn, then the panel is filled inside it, then the bright fill goes over that, so many pixels are written more than once. The tanks' health bars already have a row-at-a-time path for when the fast ways are allowed and the bar sits wholly inside the clip. The meter should get the same treatment. Its output must stay pixel-for-pixel identical to the plain drawing at every power and at every clip edge.

Today DrawReadouts draws the meter with three calls. DrawRect puts the shadow-coloured frame around the bar, FillRect paints the panel colour inside the frame, and a second FillRect paints the bright fill from bar.left + 1 out to bar.left + fill, but only when MeterFill gives a positive fill. The health bar in DrawHealth takes a shortcut instead. When HudFastWaysAllowed() and Inside( screen, bar ) both hold, it calls WriteHealth. That function builds one edge row and one inner row in stack buffers and memcpys them down the bar. The routine does the meter's job already, except that it is fixed to the health bar's size: the width comes from HEALTH_WIDTH + 2 and the loop runs HEALTH_HEIGHT rows.

I don't want a second near-copy for the meter, so I'll turn WriteHealth into a general bar writer and call it WriteBar. It takes the width from bar.GetWidth() and walks the rows from bar.top to bar.bottom. The frame rows are bar.top and bar.bottom, and the rows between them are inner. The stack buffers need a fixed bound, so I'll size them to METER_LENGTH + 2, which I'm taking as the meter's longest inner run. That is only enough if the health bar is no wider. I'll add a static_assert that HEALTH_WIDTH <= Overlay::METER_LENGTH next to the existing asserts, so the shared buffer size is checked when the code compiles. The memset and memcpy lengths become size_t( width ) because the width is now a runtime int.

At the meter's call site I'll follow the same pattern as DrawHealth. The fast path runs under HudFastWaysAllowed() && Inside( screen, bar ), and the three-call plain drawing stays in the else branch exactly as it is. Clipped or disallowed cases then behave as before.

Edge cases come next. The meter's fill can be zero, and the old code skipped the bright rectangle in that case. In WriteBar, memset of zero bytes at inner + 1 does nothing, so the inner row stays panel colour, which matches. At full fill the bright run covers every inner pixel. The write of the right-hand shadow pixel, inner[width - 1], happens after the fill, so the frame survives either way. Both paths only match if MeterFill never goes past the inner width, bar.GetWidth() - 2, which I expect holds since it is a meter length. The health fill is never below 1, so nothing changes there. The health bar's own numbers should be unchanged too: its rect's width is HEALTH_WIDTH + 2 and it spans HEALTH_HEIGHT rows, assuming Rect width is right - left + 1. That is worth checking once.

Any header that declares WriteHealth has to be renamed to match. The meter's rect is probably made by Overlay::MeterBar, which the tests can call directly.

For tests, the existing comparison of row-written against plain drawing for the bars and marker should also cover the meter. That means putting MeterBar( 480 ) in its set of clip boxes, with the clip exactly at each side and one pixel inside, where the plain path must take over. The meter-fill test that steps the power up to 500 should also checksum the bar region with masked stores turned off and on, and expect the same checksum at every step. That pins down the frame, the zero fill and the full fill.